The trick for making a router in a test network silent lives in two places. That router still forwards traffic, but whatever it sends itself is dropped. The route-network tests build it with raw `ip rule` and `ip route` commands through a fixture helper. The chain benchmark has its own copy, and it keeps a list of namespace names only so that it can find the router. The two copies can drift apart. The test network should offer silencing a router by name as one shared operation, usable from both the tests and the benchmark.

Today the RouteNetwork fixture has an `Ip` helper. It prepends "ip -n <namespace>" to its arguments and runs them. The lost-hop test uses it to add a rule on r2 sending traffic from iif lo to table 100, with a default blackhole route in that table. TChain in the benchmark repeats the same two commands in its `Silence(int)`, and it keeps a `Names` vector filled from `AddNamespace` just to turn a node index into a namespace. Two copies of one network trick, each with its own way of finding the namespace, is the real problem.

Both users already hold a `test::TestNetwork`, and that class already knows the namespaces by the short names passed to `AddNamespace`. So I'm putting a `Silence(name)` method on TestNetwork rather than promoting the fixture's `Ip` helper, which would still leave every caller spelling out the rule and route itself. The lost-hop test then calls `net.Silence("r2")`. The benchmark calls `Net.Silence("n" + std::to_string(SilentHop))` and drops both `Names` and its own `Silence`. The benchmark still silences only once, through its static guard, which matters because adding the same rule twice would probably fail.

Once that is done, `Ip` has a single caller left, the ScriptedTarget test that adds two addresses on t's loopback. I'm inlining that as a direct `test::RunCommand` with `names.at("t")` rather than keeping a helper for one use. The lost-hop test still has to show hop 2 reaching at least three probes sent while the route ends at 3. That shows the shared `Silence` blocks the router's own replies and still lets traffic through.